When saving the updater's settings fails because the password can't be DPAPI-protected, the caller just gets "false" and has no idea why: no error code, no API name. The password protect/unprotect routines should report what went wrong (which system call failed and the Windows error it gave) in the same status form the rest of the Windows code is moving to, so failures can be logged and shown meaningfully. The decrypted/encrypted bytes the system hands back must still be wiped and freed as they are now.

Today ProtectPassword and UnprotectPassword call CryptProtectData / CryptUnprotectData and return a bare bool. The output DATA_BLOB is held in a small local struct, LocalBlob, whose destructor zeroes the buffer with SecureZeroMemory and releases it with LocalFree. On failure the functions return false and GetLastError is never captured, so the registry-save path in the settings code can't say anything beyond "it failed". That settings code is being reworked to return WinStatus with the API name and the full HKEY_LOCAL_MACHINE path. Its WritePassword now needs a WinStatus from ProtectPassword to pass along.

So both functions return tavro::WinStatus. On a failed call they return LastFailure("CryptProtectData") or LastFailure("CryptUnprotectData"), which probably reads GetLastError right away. That matters: nothing that could reset the error code may run between the failing call and that read. On success they return WinStatus::Ok(). The header declaring these functions has to change too, and every caller needs a look. UnprotectPassword's callers on the read path probably test the result as a bool, which only works if WinStatus converts that way; WritePassword's `!protectedOk` implies it does, but I'll check each site.

The bespoke LocalBlob struct duplicates cleanup that the shared UniqueHandle.h now provides. The message-formatting code and the registry code are dropping their own LocalBuffer, DataLibrary and RegKey for UniqueLocalMemory, UniqueModule and UniqueRegKey. I'd rather not keep a one-off RAII type here, but UniqueLocalMemory only frees, it doesn't wipe. So a TakeResult helper takes ownership of result.pbData with UniqueLocalMemory, then sets a scope-exit guard (ScopeExit.h) that zeroes the bytes, then copies them out. Destruction runs in reverse order, so the wipe happens before the free, even if the string assign throws. On the failure path result stays {0, nullptr} and nothing is touched. I'm also hoisting the L"TavroUpdate" description into a constant.

A test should check that a round trip through ProtectPassword and UnprotectPassword returns the original text with an ok status. It should also check that unprotecting garbage yields a failed status naming CryptUnprotectData with a nonzero error code. Finally, an empty input should still go through the normal path rather than being treated as a failure.